The custom test window picks its level list by comparing a free-form GameEdition string against the exact text "full". Any other spelling, even "Full", silently shows the demo's four levels. The edition should be a typed value shared with the rest of the run settings, so a typo or case slip cannot quietly change the list.

Right now LevelEntries and loadComboBox take a std::string and test it against "full". Everything else, including an empty string for "none found" or the wrong case, falls to the demo list and the demo default level. The existing test even pins that "Full" falls back to the demo. RunSettings is moving to a common::Edition enum beside common::Renderer, so the model should take that same enum from common/benchmark.h instead of parsing strings again. I'll also rename loadComboBox to LoadComboBox to match the other functions here. The mapping stays as it is: kFull gives the 37 full entries and the full default level, and kDemo and kNone give the four demo entries with "dm-antalus*" selected.

The window's OnLoad no longer calls the model with w.state->GameEdition. That seeding probably moves into the code that opens the window with an edition, and it still needs a look. Tests should call LoadComboBox with the enum values and drop the "Full" and "" string cases. They should loop over kDemo and kNone, and still check that a reload keeps running set, so "Run Test" stays disabled.